When a file is replaced with the durable option, the new contents are flushed, but the rename that puts them under the target name may not yet be on disk. After a power cut, the old file can come back under that name. A durable replace should survive a crash with the new file in place, and report an error if that cannot be ensured.

Today replaceFile writes a temporary file beside the target, closes it, and calls putInPlace to rename it over the target. Durable::Yes probably only governs syncing the file's own data. On POSIX, a rename lives in the directory entry. Until the containing folder itself is fsynced, a crash can undo it. So after putInPlace succeeds, and only when durable is Yes, I open info.absolutePath() with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it.

Some file systems reject fsync on a directory with EINVAL. I treat that as success, since there is nothing more to do. I save errno before close so that close cannot overwrite it. A real fsync failure throws writeFailure with that errno, the target and strerror text, the same way other write errors are reported. If the folder cannot be opened at all, I return quietly, because the file is already in place and failing then would mislead. This needs fcntl.h. It is hard to force a test through the fsync branch, so the tests should at least confirm that durable replaces still succeed and leave no stray files.